A JSON-lines file with one bad line among its first records (a line of junk, or text after a record) is now refused entirely when it is opened. Such a file should still be detected as JSON lines, so the good records before the bad line stay readable. The error should come only when the reader reaches that line, since a row window may end before it.

Today IsOneObjectPerLine counts the first records, meaning lines that are neither blank nor comments. It gives up as soon as any one of them has kind Undefined, or has a kind that differs from the first. One broken fourth line is therefore enough to make the file fail detection. CreateForFile then reports a "maybe not a valid JSON file" error for the whole file, even though the earlier records are fine. The Undefined case only needs to be fatal for the first record, because a lone first line that does not parse can start no document that goes on. For later lines I skip Undefined and keep the mismatch check for lines that do parse, so mixing objects and arrays still fails. That is better than loosening the whole check.

The header comment has to describe the new rule. It also loses the "not exactly 1" wording, because the condition becomes "more lines follow". In the tests, the two junk cases move out of FirstObjectParseErrorsComeFromCreate. A new test should pin down that the layout is "lines", that the first three records read with their values, and that ParseObjectText on the bad line gives the line's own error.